The sample picture generator only produces 8-bit palettized bitmaps (sky, sea and sand gradients). Callers such as the sample maker, the tests and a benchmark also need the same picture as a 24-bit true-colour bitmap. This would let the gray conversion be exercised and measured on a realistic true-colour file, not just on hand-built shapes. The sample maker should accept an optional fourth argument, BITS, that is 8 or 24 and defaults to 8. The 24-bit file should have no palette, correctly padded rows, and the same colours as the 8-bit picture pixel for pixel.

Today `sampleHead` writes a BITMAPINFOHEADER-style header with bit count 8 and a colour-used count of 256. It then fills 256 palette entries with three gradients: indices up to 85 for the sky, 86 to 170 for the sea, and the rest for the sand. `samplePixelOffset` adds 1024 bytes for that palette unless a `pixelOffset` is given. `strideOf` pads the width alone up to a multiple of 4, and `sampleRow` writes one index byte per pixel and fills the padding with `paddingByte`. Everything assumes one byte per pixel and a palette, so there is no way to ask for true colour.

I want a `bitCount` field on `SampleOptions` that defaults to 8, so existing callers are unaffected. When it is 24, the file differs in several places. The header's bit count field is 24 and the colours-used field is 0. No palette is written, and the default pixel offset drops the 1024 palette bytes. Each row holds three bytes per pixel. A caller-supplied `pixelOffset` still wins, as before.

To keep the colours identical across both forms, I'll pull the gradient logic out of the palette loop into a small `colourOf(i, entry)` helper. The palette loop calls it, skipping the loop entirely for 24-bit, and `sampleRow` calls it too. For 24-bit, `sampleRow` still computes the palette index with `pixelAt`, looks up the entry with `colourOf`, and copies its first three bytes into the row. Palette entries are blue, green, red, reserved, so those first three bytes are already the BGR order a 24-bit pixel wants. The alternative would be a separate colour function for true colour. That risks the two pictures drifting apart, and reusing the palette keeps the 24-bit sample a faithful rendering of the 8-bit one.

Row size now depends on depth, so I'll add `rowBytesOf`: width times 3 for 24-bit, else width. `strideOf` rounds that up to 4 instead of the raw width, and the padding fill in `sampleRow` starts at `rowBytesOf` rather than the width. The image size in the header presumably comes from the stride, so it should follow along. Edge cases: a width of 0 gives zero row bytes and no padding. Odd widths such as 37 give 111 bytes padded to 112, which exercises the padding path. `head.resize(offset)` still trims to the offset, so a custom offset smaller than the header region behaves as before.

The sample maker needs to parse a fourth argument, defaulting to 8, and reject anything but 8 or 24 with an updated usage message. The header comment in the options file should say that true colour is possible and that a benchmark uses it too. Values of `bitCount` other than 8 or 24 are not guarded in the generator itself. Every branch tests for 24, so anything else is treated as 8-bit in the layout and palette, though the header's bit count field is written with the raw value. The maker's check is what keeps this sane.

For a test, I'll feed a 24-bit sample with an awkward size, say width 37 and height 11, through the existing every-kind-turns-gray check. That pins down that the header, the missing palette, the stride and the pixel bytes form a bitmap that both converts and verifies as gray.